The form struct in the engine defines every part's state itself: help, bases, scientific, statistics and formula. So the engine depends on every part. Each part should own its state, with the form keeping only an opaque slot for it. The About dialog's open and close code should reach the help state through that slot, and its behaviour should stay exactly as it is.

Today openAbout and closeAbout read and write form.help.aboutOpen and form.help.mainEnabled directly, because the form embeds a HelpState by value. Opening disables the main window and returns early if About is already open. Closing returns early if it is not open, then clears aboutOpen, re-enables the main window and closes the dialog. The form is being reduced to a generic PartState slot per part, and the Calculator constructor fills the help slot. This code therefore has to go through the help part's own accessor, helpState(form), declared in help/help_state.h. That header needs to be included here.

I keep the control flow identical and only swap how the state is reached. I don't add a cached reference or any other restructuring. The existing tests should still pin that a second close does nothing: aboutClosed stays at 1, and keys work again afterwards. Those tests, the monkey driver and the main window's refresh also have to switch to helpState.